Export targets open message boxes themselves. The text file target shows a warning dialog when the program configured to open the file cannot start, and other targets show error and warning dialogs directly through the application's dialogs. A target therefore cannot run without interaction and cannot be tested without a UI. Targets should instead hand their warnings and errors back with the step result, so the export run decides when to show them and can report every notice it showed. The wording, logging and outcomes must not change.

At present TextFileTarget::run has two places that go to the user. On a write failure, the failed lambda calls ReportExportFailure, which shows a Critical "Exportfehler" box and logs, and the lambda then returns ExportStepResult::failure(). When TXT_Start is set and the program does not start, the target calls context.app.dialogs.message with a Warning "Programmstart" text, logs the event, and still returns the wrote result. Both paths depend on Dialogs and context.owner, and that ties the target to the UI.

I am changing ReportExportFailure so it only logs and returns a failure result that carries the Critical notice. The lambda can then return that result directly. Returning failure() separately would throw the notice away. For the program-start case, the file was written, so the result must stay a success. I make written non-const and append a Warning Notice to written.notices. The message text stays exactly the same: program, reason and path. The LogEvent call stays as it is. With that, the Dialogs include is no longer needed. The Access and workbook targets get the same treatment elsewhere, and probably the export run has to show the notices as each step ends and collect them.

A test should run TextFileTarget on its own with TXT_Start pointing at a program that cannot start. It should check that one file is written and no dialog is shown, and that exactly one Warning notice comes back. In a full run, the test should check that the notices reach the dialogs in step order, the workbook's "Falsch" notice before the workbook is written, and that the run reports them all. The existing unwritable-target tests must still see the Critical error.